Right now a defaults domain's save replaces its file at the path without checking whether someone else put a different file there after the store last read or wrote it. Another process's newer file can be silently overwritten, and the store still reports the save as written. The save should only replace the file the store actually saw. If another file is found there, the save should say so and not clobber it.

In this file, writeAndCheck writes the new file aside, reads it back, takes its stamp, and then calls moveIntoPlace with just the aside file and the place. Today that is a plain replace of the name. Nothing between the store's last read and the rename ties the rename to the file the store last saw. The only check is FileSeen::isAt, done earlier against the path's own name, and that leaves a window open. It also misses the case where the name is a link and the file it leads to changes underneath it.

I plan to carry the store's FileSeen into the save request and have writeLeavingOut take it as a parameter. The move then becomes a conditional exchange against seen.placed, which is the stamp where the path leads rather than the link itself. When seen.replacesAny is set, as for a new machine or a domain removed whole, the plain replace stays. When the exchange reports Exchanged::another, the round settles with SaveOutcome::Result::another. It does not claim the file was written, and it records no stamp or written values. Re-checking isAt just before the rename would narrow the window but not close it. Exchanging atomically against the expected file closes it.

Callers of writeLeavingOut have to pass the seen state, which is probably UserDefaults' fileSeen_. They also need to handle the another result, maybe by rereading and merging. A test should put a different file at the path after the load and check that the save returns another and leaves that file's contents untouched. A second test should cover replacesAny, where the replace happens regardless. A third should cover the link case, where only the target changes.